PendingQueue and DispatchRouter do not follow the project's naming conventions. Their public methods are capitalized, unlike lower-case methods such as route and busy, and their private members carry no trailing underscore. I want both classes brought in line with the rest of the code so readers see one consistent style.

PendingQueue exposes Enqueue and Drain. Its private fields are mu, events, lastDrain, overflowReported, ttl, now and limit. DispatchRouter keeps its shared State in a plain member called state. The bare names cause friction. The constructor parameters ttl, now and limit shadow the fields of the same name. In route, the lambda capture has to be written state = state. Renaming the methods to enqueue and drain and suffixing the private fields with an underscore removes that shadowing. It also matches the lower-case methods the router already has. This is purely cosmetic: the locking, the quiet-period comparison against ttl, the limit-based eviction and the overflow warning all stay the same.

The public renames break callers. The definitions in the implementation need updating, and so do the PendingQueue tests. Any other caller of Enqueue or Drain will need a look too. While I'm in the tests, I'll give the fixture fields the same underscore style, and the MatrixSyncer test fixture as well. That fixture calls syncer->Run, which is probably being lowercased to run in the same sweep. The existing tests on the quiet period and the limit should pass unchanged apart from the names.